The progress window shown while programming runs can be minimised by the window manager. Once minimised, it leaves behind a frame that takes no input, and the user has no way back to Cancel. While programming is still in progress, the window should stay restored and reachable.

Today TProgressWindow overrides keyPressEvent and closeEvent but does nothing when its window state changes. A window manager can minimise it like any other window. The comment I'm writing says that a minimised progress window leaves a frame that takes no input and no way back to Cancel. The finished_ flag already tells me whether programming is still running. Outside that, minimising is harmless.

I'll override changeEvent in the header and the source. When I see a WindowStateChange with isMinimized() true and finished_ false, I clear Qt::WindowMinimized, then show, raise and activate the window. I do this through a zero-delay QTimer::singleShot and not inline, because changing state inside the handler for a state change can be undone by the window manager's own processing. Inside the deferred call I check finished_ and isMinimized() again, since either may have changed by then. I still pass the event on to QWidget::changeEvent. A test should minimise the window during a run and confirm it comes back, then minimise it after finished_ and confirm it stays minimised.